When the ORB relation is solved for eccentricity "e" from r, p, Vr and M, some inputs make e² negative. An example is a negative semi-latus rectum with a large radial velocity. Such input should be reported as an error rather than yielding a meaningless eccentricity, and a test should cover it.

The case table already has error cases for this relation. For "p" it covers zero r and a negative discriminant. For "Vr" it covers e² below (p/r − 1)². For "e" the only error case is r = 0. Solving for e takes a square root of roughly (p/r − 1)² plus a term proportional to p·Vr²/(GM). When p is negative, that second term is negative, and it can outweigh the first. The solver probably takes the root without checking the sign, which would give a NaN, so I need to check the "e" branch and make it fail when e² is negative. I want it to mirror how the "Vr" branch rejects its impossible square.

For the test, I pick p = −r, so (p/r − 1)² is 4. I use the same r and M as the other cases and set Vr to 20000, which should be large enough that the velocity term drives e² below zero. The case should expect kError, matching the neighbouring cases. I leave the e = 0 boundary alone.